When posting a record fails because a required field is blank, the user sees an error saying the field must have a value. The cursor stays wherever it was. The UI should move focus to the control bound to that field, so the user can fill it in straight away instead of hunting for it.

Right now `DataSet::post()` dispatches `CheckBrowseMode` and calls `BeforePost`. It then walks `m_fields`, and for the first required, non-read-only field whose buffer slot is blank it throws a `DatabaseError`. Nothing tells the bound controls which field failed, so the UI cannot react. The data set already notifies its data sources and links through the `DataEvent` enum and `dataEvent()`. The clean route is a new `FocusControl` event that travels the same path, not a separate callback mechanism. I add it to the enum and give `Field` a `focusControl()` that raises the event on its owning data set. Since `dataEvent` is probably not public, I make `Field` a friend of `DataSet`. `post()` then calls `f->focusControl()` just before throwing.

Still to check: how `Field::focusControl` passes itself as the event argument, and that existing links and data sources ignore an unknown event rather than asserting. Whichever control handles the event should only take focus when it is bound to the named field. A test should post with a blank required field and confirm that exactly one `FocusControl` event, naming that field, arrives before the exception. It should also confirm that read-only required fields trigger neither the event nor the error.